When "Exibir dados" still has a record count running, database maintenance cannot finish even if this program is the only one on the database. The count holds its own attachment, and that attachment keeps the shutdown, or the structure change, from going through. That count belongs to this program and should not block it. The same goes for altering the database structure. A different terminal must still count as another user and refuse the maintenance, whether it attaches through the server or with the engine on this computer. The database must then stay untouched.

Today a ContagemLeitura starts its own thread and opens its own attachment to count the rows behind "Exibir dados". Only the object itself can stop it, through cancela(). The user count already treats these attachments as this program. The existing test everyAttachmentOfTheProgramIsTheProgram shows that a never-ending count gives two connected attachments but one user. So the refusal check passes. But substituiBanco only closes DM->ZConnection1 before it takes the database for itself. The count's attachment is still open, and that is what keeps the shutdown from going through. TFrmAlteraBanco::Timer1Timer has the same problem: it closes the read-only attachment with fechaLeitura() and then calls AlteraBanco() while the counts still hold the objects a block alters.

The maintenance code does not know which windows own counts. Some counts have also been handed off through terminaSozinha and have no owner left to call cancela(). Threading references to each count down to the maintenance paths would be invasive and would still miss those handed-off ones. So I will have each ContagemLeitura register itself in a process-wide set guarded by a mutex: it is added in the constructor and removed in the destructor, after its own cancela(). A static cancelaTodas() then walks the set under the lock and cancels each count. cancela() waits for the thread, so when cancelaTodas() returns, every attachment from a count is gone. I will call it in substituiBanco right after closing the main connection, and in Timer1Timer next to fechaLeitura().

Some edge cases need care. The lock is held while each cancela() waits for a thread, so the counting thread must never take that same lock. That holds as long as only the constructor, the destructor and cancelaTodas() touch it. A destructor running alongside cancelaTodas() on another thread blocks on the lock until the walk ends. It only removes itself after that, so cancelaTodas() never touches a freed object. A count that is already cancelled must tolerate a second cancela(), and that still needs a look in cancela() itself.

On the test side, several tests need a count that never ends, so I will move its construction into a contagemSemFim(tcp) helper that returns a unique_ptr. The existing test will use the helper too. A new data-driven test, theProgramsOwnCountDoesNotRefuseTheMaintenance, starts such a count and waits until anexosLeitura() reports it. It then queues dialogs that close themselves, three through the server and two with the engine here. It checks that ManutencaoBanco() succeeds, printing the UI texts on failure, and that contaPessoas() is still 1.

To show the fix does not hide real other users, anotherTerminalCountsWhicheverWayItAttaches covers the four combinations of the program and another terminal attaching through the server or with the engine on this computer. Each case expects two connected attachments and one entry in ListaUsuarios. It expects a refused maintenance whose last message contains "existe(m) 2 usuário(s)", and one person still in the data.